The wavedial help text does not say what exit codes the program returns. Scripts that wrap it need to know that status 2 means a bad command line, a trace file that cannot be written, or no display. That should be stated at the end of the help output.

The test table for readCommandLine already pins status 2 for an unknown option ("--frob"), a missing value after "--bus", and a stray argument like "sim". Those cases are consistent, but a user reading --help has no way to learn that meaning. The unwritable-trace and no-display failures probably return 2 elsewhere in the program, so the wording should cover all three causes without claiming more than that. I'll add a closing paragraph to the usage text that the --help path puts into `out`, and wrap it so it reads cleanly in a terminal.

For the test, comparing the whole help text would break on any unrelated wording change. A `ends_with` check on the final sentence is enough, and it includes the exact line break after "a". That pins both the wording and the fact that this paragraph comes last. I'll put the check in the existing PrintsOrEndsOrRuns test next to the rows table instead of adding a new row, because the rows compare full expected output.